The panel simulator always stores every field exactly as it is received. That leaves no way to reproduce a panel whose memory keeps some data wrong, so a program's check of what it wrote cannot be exercised. Users need a way to pick one device by loop and address and have the simulator keep that device's location text altered, the way a failing memory would.

Right now PanelSim's token handler writes each received field straight into memory_.records at record_ and field_, then acknowledges. Nothing can make the stored data differ from what was sent, so a read-back after writing always matches. I want a setter on PanelSim that takes a loop and an address and turns them into a record index. The index is (loop - 1) * kAddresses + address - 1, which assumes records are laid out loop by loop with kAddresses slots per loop. A loop of 0 or less maps to -1, meaning no record is altered, and -1 is also the default for storeDifferent_.

When the incoming record index equals that value and the field is the last one, kRecordFields - 1, which I take to be the location text, I store the value with a '?' appended. The acknowledgement still goes out, so the transfer looks normal to the sender. I compare against a long because record_'s type differs.

The command line needs a LOOP.ADDRESS option. It should reject input that is not fully consumed, and loops outside 1 to 4 or addresses outside 1 to 127. Tests should check three things. The chosen record's last field reads back with '?' added. Neighbouring records and the other fields stay unchanged. Loop 0 leaves everything as received.